INSERT … SELECT should work: today the parser stops it with 30510 "not supported here". When it runs, it has to take the target table's statement locks exactly as UPDATE and DELETE do. That means the same tries, the same delay and the same 20223 "Table is locked", with the table data lock left while waiting. Separately, UPDATE outside a transaction mishandles a refused table lock. It counts the refusal as a failed attempt, calls a rollback on a batch that never began, and starts the whole lock wait over, up to 15 times. A refused lock should be reported at once, after one full wait.

Today the row-changes code has a private TTableLocks class. It asks for mode 4 in a loop, and between tries it leaves the source's table data critical section and sleeps LockDelayMs on the database's clock. After LockTries tries it throws 20223. Once it has mode 4, it takes mode 3 only if that is granted at once, and its destructor gives back both. LockTries, LockDelayMs and the two mode constants belong to this file and its header. INSERT … SELECT now needs the same locking, so I am moving it into a statement-lock helper that both statements use. I am not copying it into the insert code, because two copies of the retry and back-off rules would drift apart.

The helper should not know the table data layout or own a clock. So I give it a sleep callback. On this side I add SleepOutsideTableData(Ms), which takes the source cursor's DatabaseData critical section, leaves it with TCriticalSectionLeave and sleeps on Time(). The lock callback passes LockDelayMs through it. The retry pause after a failed UPDATE attempt uses it with RetryDelayMs, so both waits release the table data lock the same way. InTransaction moves to a shared session-in-transaction check. The base-session include then goes, and the statement-locks header replaces it.

The UPDATE bug comes from where the lock sits. TTableLocks is built inside the try, so a 20223 from the lock loop is caught as an Exception. The handler calls RollbackBatchUpdate although BeginBatchUpdate never ran. Then, if attempt is below UpdateAttempts and the table can roll back, it sleeps and waits through all the lock tries again. A lock that stays held therefore costs up to 15 full waits, and the tries were already meant to be the whole wait. I am moving the lock and BeginBatchUpdate into a plain block ahead of the try. Only Collect, ApplyUpdates and CommitBatchUpdate stay inside it. A refused lock now leaves Update directly, and rollback only ever runs on a batch that was begun. One side effect is that an exception from BeginBatchUpdate itself is no longer retried. I accept that, because no batch exists to roll back.

The scoping has to stay right. The locks must be released before the 100 ms retry sleep, so other sessions can get in. The block closes before SleepOutsideTableData(RetryDelayMs), which keeps the current behaviour of releasing the locks after every attempt. The rule that a table which cannot roll back (in memory or in temporary storage) rethrows at once also stays. DELETE keeps its single attempt, with only the lock type changed.

The header comment needs rewording. It should point at the shared helper for the lock rules and state that a refused lock is not a failed attempt. LockTries and LockDelayMs leave TKDXRowChanges, and UpdateAttempts and RetryDelayMs stay. The insert code has to construct the same helper around its import, and that still needs a look on its side.

Tests should use a fake clock and a table another session holds in mode 4. UPDATE outside a transaction should raise 20223 after only the lock-delay sleeps, with no RetryDelayMs sleep and no second round of lock tries. UPDATE on a disk table whose apply fails should still retry up to UpdateAttempts and roll back each time. A non-rollbackable table should still fail on its first error. DELETE under a held lock should report 20223 too. INSERT … SELECT against a held table should wait and fail the same way.